The program has no shared way to open a web address in the user's default browser. Callers that need to show a web page must each talk to the Windows shell themselves. There should be one helper that opens the page, shows the wait cursor while the shell works, and reports the shell refusing as an error, so that failures are not silently lost.

This header declares a utility class of static helpers: text parsers and writers, line writers for OutputFile, and path helpers such as AppendBackslash. It keeps Windows headers out and relies on forward declarations like CityRecord and DateTime. I want a static OpenUrl that takes an owner window and a wide-string address. To keep the header free of windows.h, I forward-declare struct HWND__, which is the tag HWND points to, and take HWND__* instead of HWND. This keeps the header cheap for non-UI units, and the pointer type still matches.

The helper is for Windows only. It puts up the wait cursor, asks the shell to open the address, and restores the cursor. If the shell refuses, it throws with the text "Util::OpenUrl (29)". The cursor has to come back even when the call throws, so I'll restore it through a scope guard. Callers that open links probably need a look so they can move onto this helper and catch the exception. A test should check that a refusal throws that exact text and that the cursor is restored afterwards.